When the host sends new transport information (tempo, play state, position), the audio master records it, but nothing it has registered as a transport listener hears about it. Patch automators should get host transport updates so that anything driven by tempo or play state follows the host.

Right now TsAudioMaster::UpdateTransport copies the incoming TransportRecord into transport_ and then discards transportListeners_ with a void cast. Listeners can be registered, but they never hear anything, so a patch automator that should pass host tempo or play state on to the patch sees no changes. The fix is to go through transportListeners_ on every update and pass the stored record to each listener that can handle it. The list holds plain ug_base pointers with no shared transport callback, so I dynamic_cast each one to ug_patch_automator and call ForwardHostTransport on it. That means pulling in the automator header here. I still need to check that ForwardHostTransport exists on ug_patch_automator and how it behaves. Other listener types are skipped without error. A virtual hook on ug_base would avoid the cast but would touch every unit, which is too much for one consumer.

Two edge cases. An empty listener list leaves UpdateTransport doing exactly what it does today. This probably runs on the audio thread, so the forwarding call should not allocate or lock. A test should register an automator as a listener, call UpdateTransport, and check that the automator received the same record. It should also check that a listener which is not an automator is left untouched.